Several table-driven tests put a conditional assertion on the same line as its `if`, with no braces. Examples are the optional row check in the speed dial record test and the "Not Connected" title and NAK-count checks in the switch-fault test. This form is easy to misread, and an edit to the assertion could silently change its guard. I want every such conditional assertion written in a clear, braced form, with no change to what the tests check.

Right now, in `ReceivedRecordsShowAsTheRouteTableSays`, the `EXPECT_EQ` on `cells(t, bin - t.binOf(0))` runs only when `c.row` is non-empty. In `SwitchFaultsReachTheirOutcomes`, the title check runs only for `TableOutcome::NoAnswer`, and the `naksReceived()` check runs only when `c.naks >= 0`. Each is a one-line `if` followed directly by a gtest macro. That is fragile: `EXPECT_EQ` expands to a statement, so a bare `if` next to it can confuse a reader, and it can also confuse compilers that warn about ambiguous else or dangling statements. A later edit that adds a second line would also fall outside the guard.

I'll wrap each body in braces and keep the conditions and streamed messages exactly as they are. Rewriting the checks to be unconditional, for example by comparing optionals, would change the test semantics, so I'm not doing that. The same pattern appears in other test files, such as the page layout edit-label check and the remote fault ROM check, so those get the same treatment for consistency. No new test is needed. The existing suites should still pass unchanged, which confirms the behaviour is preserved.